The board-level autoplay test checks two things in one test: that an empty layout is refused before autoplay starts, and that a refused stake ends a run. The autoplay unit test already covers the empty-layout refusal. The board test should check only what belongs at its level and so run faster.

Today AnEmptyLayoutOrARefusedStakeStopsAutoplayWithTheTablesMessage first triggers actAutoplay on an empty board. It expects exactly one box, in the table's own style, saying "Place a bet on the layout before starting autoplay.", and checks that autoplayRunning() is false. It then clears the log and goes on to the refused-stake case. The autoplay unit test's NoRunWithoutStakesOrWhileTheTableIsNotThePlayers is the natural home for the empty-layout message. It can be tightened to compare the whole message list against that exact sentence, repeated as many times as each case expects, rather than only its count.

So I'm dropping the empty-layout half from the board test and renaming it ARefusedStakeStopsAutoplayWithTheTablesMessage. Its comment will point to the unit test for the empty case. The BoxLog stays, because the refused-stake half still reads the box. The rest of the test, starting from the straight-up spot on seventeen and its maximum bet, stays as it is. That half still has to show that a refused stake stops the run before the spin, with the table's own message.